If an image-menu operation runs out of memory partway through, the picture can be left half-rewritten and the exception escapes the menu handler. The operation should fail cleanly instead: the picture goes back to how it was, the user gets an out-of-memory message, and the view stays consistent.

Today changePicture takes the undo snapshot from PushUndoForRewrite, calls the change callback on the current document, and then commits or restores. If change, CommitImage or RestoreImage throws std::bad_alloc, the exception leaves the function, so RefreshView and uiStateChanged are skipped. ImageBitmap may be partly overwritten by then. I'll catch bad_alloc around those steps and rebuild the picture from `before`. The catch has to cover the case where `before` is not the document's BackupBitmap. Backup may not hold a usable copy yet, so I first copy `before` into BackupBitmap when they differ, then copy BackupBitmap into ImageBitmap. After that I show message box 6, which I assume is the out-of-memory text; that still needs a check. copyPlane comes from document_planes.h, so that header has to be included.

I catch only bad_alloc. Other exceptions carry no known recovery, so I let them through. With the catch in place, the refresh and the signal still run after a failure. A test should force an allocation failure inside change for both End::Commit and End::Restore. It should then assert that ImageBitmap matches the pre-change pixels, that the message is shown, and that the view is refreshed. It should also cover the case where `before` aliases BackupBitmap.